When a website calls a read-only method that the wallet engine forwards to the node, the engine turns the node's whole answer into an in-memory JSON value and then writes it back out as text. For large answers, such as big log queries or blocks, this multiplies memory use, and several of them at once can push the engine's memory far up. A forwarded answer should pass through as the node's text, so that each one costs the engine at most about twice its size.

Today bridge_method builds every answer as a JsonValue. For a read-only method it calls snapshot.reads->forward, wraps the result with rpc_result, and every caller, including the tests, then runs core::to_json over it. The forwarded result is therefore a parsed tree of the node's answer, which can be several times the size of the text, and then serialized text on top of that. With several large answers in flight at once, each carries that cost, so peak memory grows with the tree, not the bytes.

I'll make bridge_method return the compact JSON text itself. Internally I keep the existing logic as an answer_request that returns either a JsonValue (errors, signing paths, watch_asset) or a ready string. The forwarded branch returns rpc_result_text, a new helper in rpc_answers. It splices the id and "jsonrpc":"2.0" around the node's text, in the member order rpc_result uses, so both paths produce the same shape. I'm assuming forward hands back text already checked to be one JSON value, which is what the helper's contract asks for; that still needs a look in the reads code. Having forward return a JsonValue and serializing it carefully wouldn't help, because the tree is the cost. The header comment gets updated to say the answer is text and to give the memory bound.

The callers that did core::to_json on the result (the bridge fixture, the site transaction test, and probably the server) now use the string directly. A process test should fire several large eth_getLogs that a fake node answers all at once and check that the engine's peak resident set stays bounded. It should also check that ids still match and that ordinary calls like eth_chainId answer byte for byte as before.